The channel's task tests only cover the case where the engine thread makes every cloud exchange itself. The plugin can now hand the text request and the audio fetch to cloud workers, and nothing checks that the channel's tasks behave the same when it does. We need the existing channel tests to run both without workers and with several. We also need tests, on the real cloud road against the local speech service, for what happens while a worker holds an exchange: a STOP or BARGE-IN-OCCURRED, a newer SPEAK, a stopped fetch and the cache, and a close.

Every test in this file is a fixed TEST_F on a FakeChannel. The fake stands in for the cloud: in Speak mode it queues audio and starts speaking, and in Hold and Stream modes it keeps a synthesis context open. So the suite covers the hand-over to the media thread, STOP, PAUSE, and a close deferred during synthesis. All of it runs with the configuration's default cloud-workers setting. Once the channel can submit a text request or a fetch to a worker and get Attempt::kPending back, new timing is possible. A request can arrive while the exchange is out, and the answer can come back after the channel has moved on. None of these tests reach that.

First I want the existing behaviour checked in both configurations. I'll turn ChannelTasks into a TestWithParam<int> whose parameter is the worker count. A Workers helper rewrites cloud-workers="0" in the config before Open, and the suite is instantiated with 0 and 4. For these tests the fake's StartSynthesis still never reaches the cloud. They mostly check that the engine's setup and dispatch with workers present leave the answers unchanged, and that is cheap to get. The on_message hook becomes on_heard with a kind field, because the server double now also reports channel closes. AReplacedSpeakIsSilentFromItsEnd is changed to filter on Heard::Message.

For the real road I'll add a Cloud mode to FakeChannel that defers to Channel::StartSynthesis. The ExchangeRaces fixture derives from ChannelTasks and overrides SetUp. It writes the speech service's credentials, turns caching on, and opens with two workers. The alternative would be a fake worker pool, but that would check my model of the race, not the actual CloudExchange and generation handling. The service's fault voices ("delay", "fetch-delay", "piece-ms", "no-answer") let me hold an exchange open for a known time without sleeping in the test.

The cases I care about come next. A STOP, or a BARGE-IN-OCCURRED, while the text request or the fetch is in flight must be answered at once, without a frame read. PAUSE and RESUME before it must be answered too. The SPEAK keeps only its IN-PROGRESS. After Settle, which waits until running() drops to zero and then does a round trip on the engine thread, there must be no audio, no SPEAK-COMPLETE, a single "Submit TTS Request", no warnings and an empty var directory. A newer SPEAK, sent directly or after a STOP, must play its own 200 ms, which is 20 audio frames. The older answer, arriving first, must be dropped, and the older SPEAK is cancelled only when it was replaced without a STOP. A fetch stopped half-way must not leave a cache entry: the second round submits again, and "Found Matching Cache Record" is never logged.

A close while a worker holds a request that will never be answered must not hang. It should be acknowledged only after the worker lets go, so running() read at the moment ChannelClose is heard must be 0. That presumably depends on the channel cancelling the exchange, which the channel code needs to do. The SPEAK's state stays just IN-PROGRESS, since a close sends no SPEAK-COMPLETE.

Some edge points. The by-URL STOP case must wait for "TTS Request Answered" so the STOP lands during the fetch and not the text request. AudioFrames gives up after 5 s, so a regression fails instead of hanging. The close test spins on running() before signalling, so the close really races a held exchange.